The player graph writes its date labels and totals as if every user were American. Labels always use a slash, and fractional totals always use a dot, whatever the desktop's locale. A German coach should see "Jan05.03" and "Total = 7,5". A Canadian coach should see dashes. Whole totals and the face-off "#000" average should stay free of any separator. Stray blanks or direction marks that some locales put around the separator should not appear in a label. We want the graph to read naturally to coaches outside the US, and tests that pin this down for several locales.

The series tests build their data through the `Team` helper. Its `fill` sets `in.locale` to `QLocale(QLocale::English)` on every call. `PlayerGraphSeries::Input` already carries a locale, and `pointLabel` already takes one. Even so, nothing in these tests ever runs a fill under another locale, so the outputs are only checked in English. If the labels or footers ignored the locale, or handled it badly, no test here would notice.

The smallest way to open this up is to give `fill` a trailing `locale` parameter that defaults to English. It goes after `minutesPerGame`, which already has its default of 45. Every existing call keeps compiling and keeps its English expectations. The new test passes `45` explicitly so it can reach the locale argument. I considered a second helper or changing the process default locale. A parameter keeps the locale explicit per call, though, and leaves the other tests in this file untouched.

The test should be data driven, one row per locale, with three columns: the locale, the expected labels, and four footers. The footers cover periods played (fractional, 7.5), a goalie statistic that comes out as 0.3, points (whole, 8), and the face-off percentage ("Current Average = 667"). The rows are these:
- C, en_US and en_GB keep slashes and dots.
- en_CA gets dashes in the labels but English numbers.
- de_DE gets dots in the labels and commas in the fractions.
- hu_HU has a lowercase month. Its date format puts blanks after the dots, and the label must drop them, giving "jan05.03".
- ar_EG has an Arabic month abbreviation. Its date format carries direction marks, which must be left out of the labels. Its fractions use the Arabic decimal separator U+066B, while the digits themselves stay Latin.

The whole total and the "#000" average must be identical in every row. That catches any locale digits creeping into integers.

One more check ties the two paths together: `pointLabel` for 17 January 2003 under the same locale must equal the last label of the fill. The series has no private date formatting of its own, so the unit test of `pointLabel` and the fill cannot drift apart. The periods fill is kept in a local so its labels and footer come from one call.

Elsewhere, the team graph's footer text probably needs the same treatment. Only the decimal separator should follow the locale; the digits, the minus sign and whole numbers stay as the grid writes them. The UI-level player and team graph tests want a scoped default-locale helper, so they can run en_US, C and de_DE through the real windows. The player graph fixture needs a fractional periods-played value to make the decimal separator visible in that footer. Tests that assume English text should pin the C locale in their setup, so a developer's desktop locale cannot break them. The production formatting that makes these expectations hold still needs a look in the series code itself.

The expected Arabic and Hungarian strings depend on Qt's locale data. I should spell them with explicit Unicode escapes and say in the row names what is stripped, so a later failure reads clearly.